The data generator that prepares a test database the way the office's systems would needs to keep building as the import script code is split into smaller parts. Its goods reservation should also stop adding two int counts before widening them, which compilers and static checks flag as a possible overflow.

The generator includes the import script header, but what it needs from there is probably the script template part. That part now seems to have its own header, alongside the reader and statement runner headers that the import script includes. So I switch the include to the template header. That ties the generator to the smaller piece it actually uses rather than to the whole import run, and keeps it building once the import header stops carrying the template. I still need to check that every name the generator uses is really declared in the template header.

In GoodsRows the reserve call computes s.goods + s.groups as int and only then casts the sum to std::size_t. With large scales that addition could overflow before the cast. I cast each operand first and add them as size_t, the same form that MakeCatalogue in the bench uses. The number of rows reserved does not change for ordinary sizes, so the generated data stays the same. A generator run at a known seed should still produce identical goods rows, groups first, and the build should pass with overflow and conversion warnings turned on.